The baseline profile reads IFD0's values through a read budget of its own, made fresh for each file, so its reads don't count against the audit's shared budget. All of a file's reads should draw on the one budget the audit gives every profile. That keeps the file's limits honest, and the profile's tests should run it through the real audit.

Today BaselineProfile keeps an optional ReadBudget member. On the first image IFD at depth 0 it builds one with ReadBudget::ForFile(context.fileSize) and passes it to ReadImageFacts. The context reaches the profile as a const reference, so the profile cannot spend context.budget and works around that with its own copy. The result is that what the baseline profile reads never counts against the file's budget. The fix is to make OnIfd and Finish take a non-const AuditContext, drop budget_, and call ReadImageFacts(context, ifd). I also remove the three-argument ReadImageFacts overload, so that FirstValue and FirstDifferentBits read through context.budget and no caller can pass a separate budget again.

The Profile base class and the other profiles need the same signature change. That still needs a look. The header no longer needs <optional> or value_cursor.h. The tests stop driving the structure by hand with a private context. They run AuditFile with the "baseline" profile chosen and keep only baseline- findings. That pins down that the verdicts and ids are unchanged when the profile runs inside a real audit with the shared budget.